Every dialog builder in this file creates a control and then sets its object name on a separate line. The id is written three different ways: as a literal, as a computed number, or converted from a C string. This makes the builders long, and it keeps each control's template id apart from the line that creates it, so a missing or wrong id is easy to overlook. I want each control to carry its id where it is constructed, written one way throughout. Every object name must stay exactly as it is today, because controls are found by those ids.

Right now askNumber, aboutBox, findDialog, programDialog and hotKeyDialog all follow the same two-step pattern. They allocate a QLineEdit, QLabel, QPushButton or QCheckBox with the dialog as parent, then call setObjectName on the next line. The name comes from QStringLiteral for fixed ids such as "202", "201", "1", "203", "301" and "302". In the find dialog's button loop it comes from QString::number(303 + action), and in the hot-key table loop from QString::fromUtf8(b.id). Nothing is broken, but the pattern is noisy, and the id, which is the thing that ties the control to its template slot, sits apart from the construction.

I will add a small function template in the anonymous namespace. It takes the freshly created control and a const char* id, sets the object name from the id via QString::fromUtf8, and returns the same pointer. Because it is templated on the control type, the caller's auto* still deduces QLineEdit*, QPushButton* and so on. That matters: the code right after uses type-specific calls like setValidator, setMaxLength, setDefault, setChecked and setAlignment. A helper returning QWidget* would force casts. Per-type factory functions would repeat the parent argument and multiply for no gain. I take a const char* rather than a QString because the ids are plain C strings, and the hot-key table already stores them that way as b.id, so that call site passes the table entry straight through.

The one id that is not a literal is in the find dialog's loop. There I build it with std::to_string(303 + action).c_str(). The temporary string lives until the end of the full expression that contains the call, and QString::fromUtf8 copies the text into a QString, so nothing is left pointing at freed memory. The buttons still come out named "303", "304" and "305". Their done codes of 10 plus the action, and the default on the Filter button, are untouched.

For the ids used here, which are all ASCII digits, converting from UTF-8 instead of using QStringLiteral yields identical QStrings, so any lookup by object name sees no difference. Controls that never had a name, such as the version label in aboutBox, stay unnamed. I am not adding ids anywhere. The surrounding layout, connections and dialog flags stay exactly as they are, because this is purely a consolidation of how names are assigned. Whatever code looks controls up by these names should keep working unchanged, though I still want to confirm how it queries them.

The same kind of tidy-up is happening elsewhere alongside this: the landscape and portrait commands are being folded into one template over two settings members. That work is separate, and nothing in this file depends on it.

A test should open each dialog, or at least build it, and assert that findChild by object name returns a control of the expected type for every id. That means "202", "201" and "1" in the number prompt; "1" in the about box; "202", "301", "302", "303", "304" and "305" in the find dialog; "202", "203" and "1" in the program dialog; and "201", "1", "203" plus each table id in the hot-key dialog. It should also check that the find buttons still finish the dialog with codes 10 through 12, so the loop change is pinned down.